The fit report can be wrong in three ways. A point that the fit must pass through, where its leverage is 1, can still get a standardized residual if the leverage falls a hair short of 1 through rounding. That residual is just the rounding of the written parameters blown up, and in one case it read −5.16 and was flagged as a blunder. With construction coordinates in the millions of metres, the written offsets can miss the points by a few millimetres. The scale test's F can come out negative. The report should give none of these false results.

Today a fitted point gets no standardized residual only where its leverage h is exactly 1. The doc comment says so. But h is built from sums of n squares, so a leverage that is 1 in theory lands within about n·2⁻⁵³ of it. At 100 000 points that is some 1e-11. The residual in that coordinate is then the rounding of the written parameters divided by a tiny √(1 − h), and it comes out as a large |w| that names a point nobody should check. I want a tolerance: when 1 − h is below kLeverageOne, set at 1e-6, treat h as 1. The bound has a physical reading. Below a millionth, the residual's standard deviation is under σ̂/1000, which is less than what writing the parameters to 1e-6 m and 0.0001″ already puts into it. So nothing below that line can be told apart from rounding.

Once coordinates can lack w, every point may lack both, so most_standardized can no longer be a plain index that defaults to 0. I make it an optional, empty when no point has a standardized residual. The text report currently prints the blunder line whenever there are columns. The JSON adds largest_standardized under its own rule, "similarity or beyond 3". Both should key on the optional, so the two reports name the largest standardized residual in the same cases. BlunderLine dereferences it.

The offsets are the second problem. RigidParams writes fit.x_offset and fit.y_offset from the unrounded angle. When the angle text is then read back as rounded, the lever arm of millions of metres turns that rounding into millimetres at the points. I would rather write the angle, and for the similarity fit the scale, first. The offsets then follow from the centroids: carry the construction centroid onto the survey centroid, using the angle as RunParamsFromTexts reads it back and the scale as written. The similarity fit's inverse offsets follow the same idea from the survey side, with the opposite angle and the written inverse scale. Solving the offsets from the unrounded parameters and simply printing more digits would not help, because the angle's precision is fixed by its text. The two-point rigid case keeps using SolveTwoPoints' texts character for character.

The scale test's F is computed from the residuals of the written parameters, so rounding can leave SSR_similarity above SSR_rigid. The difference is then negative, which means the scale explains nothing, so F should be clamped to 0. The comment on f needs to state that.

Tests should pin a case of three coincident construction points plus one far along X. There, D's Y (rigid) or both coordinates (similarity) have h = 1 and no w, and D is never named as most_standardized. The existing blunder test should still find point 6 through the optional. The F quantile table is worth tightening to near double precision too, including the freedom at 100 000 points.